Two problems with the decoder's messages. First, creating a second decoder object while another one already holds the protocol library takes over the library's log, and when that second object fails to start and goes away, the log is reset. The first object keeps decoding but no longer hears the library's error messages, so a later failure loses its explanation. Second, a failure message whose argument itself contains a placeholder such as "%2" comes out garbled. Each argument should land in its own place exactly once.

In the TDecodificador constructor, the log callback is set to TEstado::Registro and the level to SRD_LOG_ERR before srd_init is called. If another object already holds the library, srd_init fails and iniciada stays false. By then the new object has already pointed the library's log at its own state. It then calls srd_log_callback_set_default, so the object that really owns the library stops receiving messages. Its failures, such as the "provocado en la muestra" text from the broken test decoder, lose their second argument. The comment already says an unavailable object should leave the library alone, so I will make that true. If srd_init fails, the constructor returns at once, and the callback and log level are set only after a successful start. I prefer this to saving and restoring the previous callback, because a failed object has no reason to touch the log at all.

The test will go in WhatCannotRunOrFailsSaysWhy, right after the broken decoder reports its failure. Inside a scope, it creates a second TDecodificador and checks that Disponible is false and that Decodificar returns kTextoSinBiblioteca. After that object is destroyed, it decodes the broken input again and checks that both arguments are still there and that the second still contains "provocado". That shows the first object keeps hearing the library after the second one has come and gone.

The message formatting is a separate issue. TextoFallo probably fills placeholders with chained single arg calls. With the text "Canal %1 de %2 (%3)", a first argument of "%2" would then be substituted again by the next call. The fix is to substitute all arguments in a single pass. A test with a stub TTextos that returns that text should yield "Canal %2 de i2c (%3)": the literal "%2" from the argument stays as it is, and the unfilled %3 is left untouched.